When the output folder is already in use by another run, RunSteps only finds this out after it has read the whole image. On large images that means a long wait before a plain "folder busy" failure. The busy folder should be reported straight away, before any image loading starts.

Right now RunSteps loads the image into a PackedBitmap and reaches RunCheckpoint(1, 1). Only after that does it work out the folder and call TakeFolderLock. The folder is m_intermediateFolder, or the folder part of m_imagePath when m_intermediateFolder is empty. None of that depends on the bitmap. Only m_imagePath and m_intermediateFolder are needed, and both are known when the function starts. So I can move the folder computation and the TVemo_folderlock up to just after the early validation return, ahead of the loader block. Failing fast there costs nothing.

The lock object lives in function scope, so holding it for longer is fine. It now also covers the read, and it is released on every early return once the load fails. I should check that TakeFolderLock does not expect anything that the load sets up, and whether a run stopped at checkpoint 1 now leaves a lock file behind or releases it cleanly. A test should hold the lock on a folder and then start a run. The run should return 1 before the image loader is ever called, and a missing image should still report its own error only after the lock is taken.